In the property tree, pressing Tab inside a value editor commits the value. It then moves to the next row, but that row's value is not opened for editing, so keyboard users cannot go through the values one after another. Tab should commit and open the next row's value editor.

Today TElTree::edit sends an edit to the DataColumn sibling only for EditKeyPressed, AnyKeyPressed and DoubleClicked, and only when editors_ is not empty. When the inplace editor closes with Tab, Qt's item view probably opens an editor on the next index with the AllEditTriggers trigger. That index is probably the label column of the next row. AllEditTriggers is not in the list, so the call falls through to QTreeWidget::edit on the label cell. That does not give us our value editor, and the label should never be edited.

The fix is to count AllEditTriggers as a trigger that goes to the value. I would rather do that than override closeEditor or moveCursor. It keeps the one rule in one place: every edit from these triggers goes to the DataColumn when editors_ is not empty. An index already in the DataColumn, or an invalid one, still passes through unchanged. The test should type a value, press Tab, and check four things: the value is stored, the editor is open again, the current item is the next row, and the editor text equals that row's cell.